The web page's `keyWaits` count is supposed to grow by one each time the game starts waiting for a key, so the page and its tests can tell when the game is ready for the next input. Today it misses waits. When a player types a name letter by letter, the game reads a key and at once waits for the next one. The page keeps saying "waiting" but the count does not move, so a test cannot tell that the next letter is wanted. Each new wait should be counted, including each letter of a name. Separately, the browser key mapping should live in shared platform code, where it can be tested outside the browser build.

Today `awaitKey` only sets `awaitingKey_` around `advanceToNextRetrace`. The page hears about it later: `passTime` calls `showWaitingForKey(awaitingKey_)`, which calls `web_set_waiting_for_key` only when the value differs from `shownWaiting_`, and the JS bumps `keyWaits` only on a change to true. So a wait is counted only if some `passTime` runs with `awaitingKey_` false between two blocking reads. During name entry the game reads a letter and blocks again straight away, probably with no such `passTime` in between. The state never drops to false, and the second and later waits are never counted.

I don't want to force a false/true toggle by hand, because the reads themselves mark the boundary. So `awaitKey` should announce the wait itself, and the state is tracked in two flags. `waitShown_` means the page was told that the game is waiting. `keyCame_` means a key was pushed into `machine.keys` since then. If `awaitKey` finds no wait shown, or finds that a key arrived since the last one, that is a new wait: it calls the JS with 1 and clears `keyCame_`. `passTime` now only handles the end of a wait. When not inside a blocking read and a wait is shown, it tells the page 0. I'm renaming the JS function to `web_show_key_wait` with a `beginning` argument, because it now reports the start of a wait rather than mirroring a level. `showWaitingForKey` and `shownWaiting_` go away from the header.

Several edge cases need care. `awaitKey` may be called many times while the buffer stays empty, likely once per retrace. Those calls must not count again, and they won't, because `waitShown_` stays true and `keyCame_` stays false. A browser key that `pressForDomKey` rejects, or that `translateKey` turns into nothing, never reaches the buffer. It must not count as a key that came, so `pumpKeys` now uses `continue` on a missing `typed` and sets `keyCame_` only after the push. A key typed while the game isn't waiting also sets `keyCame_`. That is harmless, because `passTime` clears `waitShown_` in that state, so the next `awaitKey` counts anyway and resets the flag.

The other part is the DOM-key mapping. `pressFor`, with its `kNamedKeys` and `kKeypadSymbols` tables, moves out of this file into shared platform code as `pressForDomKey`, declared in `platform/dom_key.h`. That way the rules can be exercised by native tests instead of only through a browser. The rules should stay as they are:
- Letter keys take their letter from the `key` label, except `KeyZ` and `KeyX`, which stay positional.
- A press with an empty code, as from a touch-screen name field, can only type a letter, a digit or a space.
- The four keypad symbols ignore Shift.
- Function keys map only for F1 through F10.

After the move I need to check which includes this file still needs, such as `<cctype>` and `<string_view>`, and whether anything else referenced the anonymous-namespace helpers.

While I'm here, two long lines in `present` and `feedSpeaker` fit on one line, so I'm joining them. That changes nothing in behaviour.

Tests should pin down several things. First, `keyWaits` grows once per letter when a name is typed key by key. Second, it does not grow over many idle retraces of a single wait. Third, `waitingForKey` goes false once the game runs on without reading. Fourth, an untranslatable key does not start a new count. For the mapping, native tests should cover each rule listed above, plus unknown codes giving nothing.